Cancelling a scan of a large FASTA file does nothing until the current record is finished. When one record holds a whole genome, that means the whole file. Cancel should take effect promptly even inside such a record. Saving should also stop reallocating its write buffer every time it flushes.

In findRecords, when countLengths is set, an inner loop reads lines with in.readLine until it meets the next '>' and then unreads that line. Nothing in that loop looks at cancel. The flag is probably only polled between records, so a file holding one huge record can't be interrupted at all. I'll put the check into the loop condition itself, guarded against a null cancel pointer, so it is polled on every line. That keeps the cancel behaviour in one obvious place. After an early exit the count is partial. I still need to confirm that the code after the loop sees cancel and discards or flags the result rather than recording a short length.

In saveAs, the text buffer is flushed to out once it reaches 64 * 1024 bytes. Calling clear() there frees the allocation, so every chunk grows the buffer from nothing again. resize(0) empties it but keeps its capacity, and the bytes written are the same. Tests should check two things. Setting cancel during a single-record length count must return promptly. A saved file must stay byte-identical across the 64 KiB flush boundary.